The first look for a reply is capped at two byte times after the reply's own bytes. That is too early for a multi-drop net, where a board answers only after the whole frame. It is also too early for a chain that adds a byte time per board. There, a normal reply is treated as a slow answer and looked for too soon. The cap should allow for the frame too, and the measured reply time should stay as early as it truly is.

Right now `firstLook` returns `sentAt` plus the smaller of the last seen `took` and `byLine` plus two byte times. On a multi-drop net the reply starts only after the whole frame is on the wire, so a healthy board can easily go past that cap. The fix is to raise the bound to the frame's size plus two byte times after the reply's bytes. This still keeps one slow answer from delaying later looks, and a frame is only a few bytes. The header comment has to say this too.

In `record`, a measuring look currently overwrites `took` every time. But each time includes the wake-up jitter, so the soonest measurement is the best estimate. So when the length is unchanged, a measuring look should keep the minimum. An ordinary look should update only if the reply arrived after it. A new length should reset the time.

Tests should pin the multi-drop case and the new slow-answer bound of 17 byte times for a 4-byte frame with an 11-byte reply. They should also check that the soonest measured time is kept.